The search feature reaches straight into the page navigation object. After finding a match, it calls it to select the page in the page list and to scroll the matched area into view. Search and PageCentring both take Navigation as a constructor dependency, which tangles the preview's parts together. Search should report what it needs instead. The owner of both objects should wire this up, so that Search can be built and tested without a Navigation.

Today Search holds a Navigation reference that comes in through its constructor. In showMatch it calls m_navigation.selectPageEntry(item.PageNumber - 1) right after setting currentPage. Later, when the found rectangle is non-empty, it calls m_navigation.revealAcross(found). Those are its only uses of Navigation. Since Search is already a QObject with a notFound signal, the natural fix is two more signals. One carries the page-list index and the other a QRectF in twips. The Navigation reference, its forward declaration and the include all go away, and the header needs QRectF. PageCentring is a plain class that already uses std::function callbacks like onBackColor, so there I add callbacks rather than signals.

In PalvexPrivate::build, the signals are connected to Navigation::selectPageEntry and Navigation::revealAcross, which probably need to be slots or otherwise connectable. Navigation's searchRequested is connected to Search::openPanel in the same place. Order matters here: the connections are direct, so the page entry must still be selected before RenderPage runs. Reveal must still happen only for a non-empty area. A test should check that a match emits both signals with the right index and rectangle, and that an empty area emits no areaWanted.